When a print cannot start, the error always reads "无法在打印机“…”上打印。". If the output is going to a file, or if no printer exists, that wording is wrong or names nothing. The message should state what actually failed. It is now shown in a warning box and also printed on stderr by the --print and --print-to switches.

Right now drawOn fails when QPainter::begin on the printer returns false. It then builds one message: the printer name, or the output file name when the printer name is empty, wrapped in the printer wording. That goes wrong in two cases. If an output file is set, the user gets told a printer failed. If there is no printer and no file, the message quotes an empty name. This matters more now because direct printing reports this text in a QMessageBox, and PrintFileAndExit writes it to stderr for the command-line print switches.

I'll check three cases in order. First, a non-empty outputFileName gets a "cannot write file" message. Second, an empty printerName gets "no printer available". Otherwise I keep the existing printer message. The file case comes first because a printer name can still be set while Qt writes to a file. A test should pin each of the three messages: an unwritable output path, a printer with no name, and a named printer that fails.